Opening a large symbol file takes far too long, and some files are handled badly. A file with absurdly deep element nesting should be refused with a plain reason, not worked through at great cost. Pointing the loader at a named pipe hangs it, and saving to a pipe or a device should fail cleanly too. Loading needs to become much faster without changing which files are accepted or what they load as. That includes escaped text, character references, comments and stray text. Bytes that are not UTF-8 must still be rejected, and a failed load must leave the caller's list untouched.

Today the symbol file tests check a few things. Written lists read back equal, including one full of XML-special characters. A failed read leaves the output list alone. Writes fail with a non-empty error when there is no directory, when a directory is in the way, and when the target is /dev/full. Reading goes only through the path overload. I plan a fast path for the exact layout the writer produces, and a depth limit and regular-file checks in the general reader. The tests have to pin all of that.

The fast reader is only correct if it never disagrees with the general reader. It has to either produce the same list or give up and defer. So I add a round-trip case in the writer's own layout with escaped entities in the name and an address field holding "]]>". That exercises entity restoring on the fast path. I also feed a document in the canonical layout whose name is the character reference for 'A'. The fast path must bail and the general reader must yield "A". The same bytes with that reference replaced by 0xFF must be refused outright. That checks that a non-UTF-8 byte does not slip through either path. These cases need a read overload taking a QIODevice and an error string, so the tests can use QBuffer without touching the disk.

For nesting, I build a symbol whose field is n nested elements around "7", preceded by a comment and stray text. The cases are n equal to kMaxDepth minus 2, kMaxDepth minus 1, and 50,000. The first must load. The two deeper ones must be refused. In every case the list stays as the first successful read left it: an empty row for the comment, then "n" with "7" in the third field. That one expectation pins three things at once: a comment counts as a symbol, text takes a field's place, and a field's value is all the text inside it. Probably that matches how the general reader behaves today, but I should confirm it before relying on it. The 50,000 case matters because the refusal has to come before any per-level work piles up. The error is checked exactly: "第 1 行: 元素嵌套超过 64 层". That ties the reported line and the stated limit to the constant.

For pipes, I create fifo.xml with mkfifo and expect read to fail at once with "不是普通文件" instead of blocking on open. The write loop gains fifo.xml next to the /dev/full link, so its comment now names a device and a FIFO rather than a full disk. Both must fail with some error. That probably means the writer checks for a regular target before opening, through a shared helper with the reader. The test file needs the QBuffer and sys/stat.h includes, and the shared error variable is cleared per iteration.

Beyond this file, the dialog should keep the load error so it can be shown. The table fill should stop sizing rows one by one, since that made large loads slow even after parsing. The dialog tests may need the same FIFO setup. All these cases go in the existing round-trip test, so they share its working directory and its files.